Several things in the model layer bite users on shared network folders and in the GUI. Every writer of a file uses the same fixed temporary name, so two writers, even on different computers, can collide, and leftovers are only cleaned up by whoever next reads. A name that is refused always gets the same generic sentence, even when the real problem is a trailing blank, a tab, a direction-changing character or non-UTF-8 bytes. Names differing only in letter case are accepted, although the attendant lists and scheduler treat them as one. And a malformed number in a site file gives a vague error and leaves the other values unloaded.

Today each atomic write goes through a temporary file with a fixed name, "." plus the file name plus ".tmp", beside the target. The interrupted-store test relies on that: it creates a directory at ".jobs.ini.tmp" or ".attendantTESTPC.txt.tmp" so the write cannot create its temporary file. The stale-file test writes half-finished content to those same names and expects a Requery, or a direct MaintainListFile call, to remove them. Both tests break once the temporary name stops being predictable.

I am giving every write its own temporary name: file name, computer, process ID and a counter. No two writers, here or on another machine sharing the folder, can then pick the same file. With that name the directory-in-the-way trick no longer works, so I am adding a test-only hook that is handed each path about to be written and returns an errno. The interrupted-store test sets it to return ENOSPC for either jobs.ini or the attendant list, expects Add("daily") to throw, clears the hook, and then checks the same things as before: an enabled job is never missing from the list, and after a Requery the job can be added again. Failing on the real target path states the intent more directly than a blocking directory did.

Cleaning up leftovers has to change with the naming. With many writers, a name alone no longer shows that a file is abandoned. A leftover from this computer can go once its process is gone. One from another computer, or with the old fixed name, can go only after ten minutes without writes. The test therefore builds a leftover the way this computer would name it: it takes a fresh name from TemporaryPathFor and replaces the process-and-counter part with "999999999-0", a PID that probably no process has. To do so it cuts at the last dot before the last dash, so a dot inside the computer name does no harm. The cleanup is now the writer's job, so the test calls Jobs->Add, which writes both jobs.ini and the list, instead of Requery.

For names, IsValidObjectName stays the single gate, but callers need to say why a name is refused. ObjectNameRefusalText gives one plain sentence for each fault: empty, "." or "..", more than 255 bytes, a blank at either end, a control character (a C1 one such as U+0085 included), a direction-changing character such as U+202E or U+2066, or bytes that are not UTF-8. Forbidden characters like "/" or "[" still get the existing kInvalidObjectNameText. Good names must still pass, including "Müller", exactly 255 bytes, inner blanks and Hebrew. ShownObjectName spells out invisible characters so the quoted name in a message is readable.

Duplicates must be found without regard to letter case, because the attendant lists and scheduler compare names that way. Adding "boulder" beside "Boulder", and the same for loggers, profiles and jobs, must return nullptr and create no directory. A rename onto another object's name in a different case fails with -1 and leaves the old directory in place. A rename that changes only an object's own case succeeds and the directory follows, so the directory check has to exclude the object being renamed.

Finally, a bad number should name its key, section and file, and everything else should still load. The test writes a site.ini with an empty Latitude and checks the full message text. Latitude keeps its prior value of 12, while Longitude, DaylightHours and TechContact are loaded, so the loader must collect the first conversion error and throw it only after reading the rest.